The lone-name judgement of the filename repair tool is too eager and changes names it should leave alone. It rewrites genuine Serbian, Macedonian, Bulgarian or Belarusian names into fake "repairs". It picks a reading when another path spells about as well. It guesses letters that unzip merged into one byte. It accepts repairs that would themselves be "repaired" again. The scoring also misses clear signs of damage: stray symbols glued to words, runs of one letter, and "№" followed by a number. A wrong rename is worse than visible damage. Unsure names should stay as they are, and clear damage should still be repaired.

Today NameJudgement scores each candidate with spellingGain, which credits letters and subtracts the model cost and a penalty for oddly cased words. beatsAsIs only checks letter count and the gain margin against the name as it is. alone then accepts the best candidate if its gain clears kAccept, or kAcceptShort for short names. Nothing there compares the best candidate with the runner-up. When unzip merges letters, chooseReadings silently picks the best reading with no idea how close the alternatives were. A Cyrillic name that is already fine can therefore lose to a 1251>maccyr "repair" that happens to spell a little better under the Russian and Ukrainian model.

I'm adding several guards, each aimed at one failure. First, readingMargin: after chooseReadings, I try every other choice for each ambiguity, one letter at a time, and keep the best other gain. If the chosen reading isn't ahead by decision::kReading, the candidate is marked guessed and aloneOnce returns kWhyUnsure. The function restores each chosen letter with replace, so the name stays as chooseReadings left it. When there are no alternatives it returns max, which never counts as a guess.

Second, fitsAsIs. When the name is valid UTF-8 with letters, I compare it to each candidate code point by code point, up to 256 characters. This only works when both have the same length. 1251>maccyr maps one character to one, so different lengths just return true. The candidate fails if it changes a character into a Cyrillic letter outside the Russian and Ukrainian alphabet. It also fails if it creates a camel-case hump in a word whose first letter the name already had: real damage also garbles that first capital ("Ќовый‘айл"), so an intact start means a genuine name. Scanning back over letters to the word start is bounded by index zero. beatsAsIs now requires fitsAsIs, and it stays true when there is no as-is score.

Third, aloneOnce now demands a gap to the second option: kRunnerUp normally, kRunnerUpShort for short names. For short names, different paths often both give real words, and the folder should decide. Fourth, alone now takes scratch and re-judges the accepted result with changesAlone under the same allowed_ set, which is why the constructor stores it. If the repair would change again, the outcome is unsure rather than clear. I use aloneOnce for that inner check so it doesn't recurse. Every caller of alone has to pass scratch now, so those call sites need updating.

On the scoring side, spellingGain gains three terms from SpellingScore. repeated is penalised by kRepeatPenalty, which is twice the per-letter credit, so a run of one letter can't pass for a word. oddMarks is penalised by kOddMarkPenalty, which is larger than kVsCyrillic, so one stray "€" tips a Cyrillic name towards repair. numbers earns kNumberCredit for "№" followed by digits. The counting itself happens in the scorer through the new Glue classes and the mark reader.

Tests should pin down several cases:
- Serbian "пријава" and "Могућности" stay unchanged.
- "Ќовый‘айл" is repaired to "НовыйФайл", while a name whose camel-case word started with a letter it already had is left alone.
- A utf8>unzip name with a merged а/б/в letter in a plausible word stays unsure.
- Short names like "РФ" or "ко" are unsure when two paths both read them as words.
- "им€" is repaired.
- "є 890" gets credit for its number reading.
- A repair that would itself be re-repaired is unsure.